The HTTP types still carry a "T" class prefix and PascalCase data members (THttpResponse with ContentType, CharSet, Content, and similar). This clashes with the rest of the codebase's naming style. Rename the types and their fields to the project convention so callers, tests and helpers read consistently.

ApplyBodyCharset takes a THttpResponse and reads ContentType to get the media type. For XML it overwrites CharSet with what XmlCharSet finds in Content. For HTML it sets CharSet only when HtmlMetaCharSet returns something non-empty. The type and its members are being renamed across the project to HttpResponse with camelCase fields (contentType, charSet, content), alongside HttpRequest, HttpUrl, ProxySettings and HttpVersion. This function has to follow, or it stops compiling.

The logic stays exactly as it is. The XML branch still always overwrites, and the HTML branch still keeps the header charset when the meta lookup comes back empty. Only the parameter type and the field names change. Every other user of these members needs the same update: the response methods, the request header builders, and the tests' case structs. Existing tests of charset selection and content-type splitting should pass unchanged. No new behaviour needs pinning down; a clean build is the main check.